The system composer can draw group brackets, noteheads and stems, but little else a system needs. It has no way to draw the paper, the staff lines, clefs, key and time signatures, or barlines with their repeat dots and the links between staves. It also cannot draw mid-system clef, key and time changes, ledger lines, rests, ties, articulation marks or arpeggios. Systems cannot be rendered completely until these exist. Each piece should be drawable on its own in staff-step coordinates, and it should honour horizontal compensation and part scaling, so its geometry can be pinned down in tests.

Today the composer's public drawing surface is composeText, drawGroupBracket, drawNote and drawStem, plus the helper that maps x onto the unscaled layout. Everything else a system shows, from the page and the five lines to the symbols between and around the notes, has no entry point. I want each of those as its own method. Then the system layout code can call them one by one, and each can be tested with a recording renderer without building a whole score.

I'll keep the staff convention stated at the top of the furniture block: a staff hangs from its top line at y, and positions are staff steps with the lines at y down to y - 8. drawLedgerLines follows from that. Lines stand on even positions above 0 and below -8, starting from the note's own position when it is even and from the next one toward the staff when it is odd. A bottom of -9 therefore gets no line, while -13 gets -12 and -10. Grace notes scale the line by 0.6. Ledger lines are staff furniture, so they belong at staffDepth through an extrusion scope, like the staff lines and barlines. Rests do not get the same treatment. Short rests stack one hook per value, and the dot sits relative to the last glyph placed. The position argument only matters for whole and half rests outside the staff, which need their ledger line.

fillBar is private to ReSystem right now. It is a plain axis-aligned quad, and the text composer and others will probably want it too, so I'll move it to the ReComposer base as a protected helper. ReSystem keeps a separate fillTexturedBar for the paper fill, which goes through the renderer's textured quad. Likewise, drawStem computes the 74-degree stem angle from a local constant. Ties and articulations probably need the same angle to clear the heads, so it becomes a protected constant on the base rather than being copied. The segment count also splits. fineSegments depends on the output kind, but the paper and some curves want a count driven only by zoom, so zoomSegments holds the viewWidth thresholds and fineSegments calls it for screen output.

Barlines are the hardest to specify. At a system start only a start repeat is drawn, and at a system end a start repeat becomes a single line. The stroke widths scale by s, but the stroke ends and dots follow the scales of the top and bottom staves, because parts can be scaled differently. The dots depend on the staff's line count. The gap between staves is a separate call, drawBarlineLink, so a barline can cross differently scaled staves. Staff changes split the same way. A mid-system clef-and-key change is offset left of x, and a change to no key cancels the previous key. The key and time change goes in the room the score reserves, and the clef change goes just before the barline. drawKeySignature caps at seven accidentals and draws naturals when cancelling. markElementSpan covers pick regions for elements that are drawn as several parts.

drawPaper takes the paper colour as 0x00BBGGRR, an optional texture, and, on screen only, a frame colour mode and a shadow. The shadow falls right and below, or only below for a page turned the other way. I still need to check how the callers decide between the two.

Tests should pin the ledger-line boxes for chords on both sides, below the staff and for grace notes, and check that those boxes are drawn as staff furniture. They should also pin the hook offsets for 64th through eighth rests with no quads drawn, the dot 2.5 right of and 1 above the last glyph point, and the whole and half rest blocks with and without their ledger line. Stem output has to stay identical after the angle constant moves.